When a library lists the same tool module more than once, the module is re-validated in full at every listing, which repeats all its lookup work. Each listing should keep reporting exactly the same errors as before, but the lookup should run only once per module.

Today CHalvModule::Validate points the property members at their properties. It then reports the first required one that is missing and returns -1. If nothing is missing, it resolves the default version and validates each version. ResolveModules calls this for every listing of every tool module, so a module referenced many times redoes all of that work. I want ResolveModules to validate each module once, remember the result, and replay the reports on later listings. To replay, I need the missing-property check apart from the member lookup. So I split that loop out into a const ReportMissingProperty, which gives 0 or -1 and which Validate now calls. That keeps the message and its order in one place and avoids copying the check into the caller.

On repeat listings, a module that passes the property check should then re-report its incomplete versions in order. So CHalvVersion needs a matching const ReportMissingCommand. The version's Validate changes in the same way. The header comments must match. A test should list one module three times, with a bare module in between, and pin down that the captured error stream repeats exactly and that m_loadOk is false.